Every datagram from a known peer costs more than it should in the peer list. Looking a sender up to read its encoding flags works out its row number, which walks the tree each time. A presence refresh that moves a peer to the bottom removes its row, drops its index entry and then adds both back. The peer list should answer "is this peer known, and what are its flags" without a row number, and moving a peer to the bottom should stay cheap. Views must still see the old row removed and the new row inserted.

Today `findRow` hashes the key, then turns the slot into a row with `rowOfSlot`, which walks the Fenwick tree. `handleDatagram` only needs `readsUtf8` and `ours`, yet it pays for that walk and then reads the peer back through `peerAt`, which maps the row back to a slot. In `appendPeer`, a duplicate (IP, port) goes through `removePeerRow(rowOfSlot(slot))`. That converts slot to row and back to slot, removes the `m_index` entry, and lets the insertion further down add the key again. `presenceUpdate` duplicates this by removing the old row itself before appending.

I'll add a `findPeer` that returns a pointer straight from `m_slots`, or null when the peer is unknown. I'll also split the hole-making part of `removePeerRow` into a private `vacateSlot(int slot)`. It takes the slot, works out the row once for `beginRemoveRows`, clears the `Peer`, zeroes `m_live`, updates the tree and decrements `m_alive`, and it leaves `m_index` alone. `removePeerRow` still drops the index entry first, using the stored `m_hashes`, and then calls `vacateSlot`. `appendPeer` calls `vacateSlot` directly, so the existing index entry survives and only has to be pointed at the new slot. I need to confirm that the index write later in `appendPeer` overwrites an existing key. I also need to check `ensureCapacity`: between the vacate and that write, the entry points at a hole, so any rebuild must derive the index from live peers rather than remapping old entries.

`presenceUpdate` can then rely on `appendPeer` for the move. It removes a row only when the peer exits, or clears the list when fewer than two peers remain.

Tests should cover these cases. Appending the same (IP, port) twice keeps `count()` unchanged, emits a remove followed by an insert, and leaves the peer findable by `findRow` at the bottom and by `findPeer` with the new data. A later `removePeerRow` then makes `findPeer` return null. The duplicate case should also be exercised when capacity growth happens during the append.